Plug-in commands in a setup script do nothing at all today. The interpreter passes over every plug-in command, so a script that relies on a plug-in library silently skips that step. Plug-in commands need to actually run. When a plug-in's library is missing from the media, the run should do what the installer-run command already does for missing setup sources. It should look in the previous source folder, check for the product-code marker, and, unless the run is silent, ask the user to browse for the folder that holds them. Plug-ins would then work from patches and maintenance runs too.

In this file, the installer-run command (applyInstallerRun) handles its own missing sources. findPreviousSourceFolder reads the UninstallString of the installed product from the registration root, strips the quotes, and keeps the folder part. A media path given on the command line wins over that. holdsSources checks that a folder is non-empty and holds a file named after setupPackage().productCode. locateSources then opens the folder browser repeatedly. It accepts either the chosen folder or its "data\" subfolder, writes the hit into startupSettings().mediaDataFolder, and returns false on cancel or when the run is silent. All four helpers live in the anonymous namespace, so nothing outside this file can reach them.

The new plug-in path in the interpreter needs exactly this behaviour. runPlugin fills in a PluginCommandRun with the per-command media folder and the build mode, then hands it to runPluginCommand. When a plug-in's library cannot be found, that code has to work out where the sources are and possibly ask for them. Copying the logic would mean two versions of the same marker check and browse loop, and they would drift apart. The better choice is to move the helpers out of the anonymous namespace into kox::msi and declare them in the header next to applyCommands. The installer-run command and the plug-in bridge then share one definition.

While moving them I rename two of them to holdsSetupSources and locateSetupSources; findPreviousSourceFolder keeps its name. The names must make sense to callers elsewhere, and a bare holdsSources is too vague in a shared header. findPreviousSourceFolder now also returns the folder it computed. Before, a caller had to read it back through previousSourceFolder(), which the installer-run path still does. The function still stores the value there, so later commands see the same state. browseForFolder stays private to the file, now as a static function. Nothing outside needs it, and leaving it out of the header keeps that surface small. The header also needs a forward declaration of kox::TVariableManager, since the shared signature takes one.

The behaviour itself does not change, and I have to keep that true. The quote stripping, the order in which the media path overrides the uninstaller folder, and the "data\" fallback all stay as they are. The silent check also stays first in locateSetupSources, so a silent run never opens a browser. locateSetupSources still writes mediaDataFolder on success, and the installer-run command depends on that in its check after the prompt. The comment in the header states this side effect plainly, because the plug-in caller has to know its media data folder may change. One edge case to keep: an empty folder never holds the sources. That rule stays inside holdsSetupSources, so callers can pass previousSourceFolder() without checking it first.

Beyond this file, RunSettings gains commandMediaFolders and buildMode, which RunSetup fills in. runPlugin in the interpreter reads them for the current command. The plug-in command code that calls these helpers lives elsewhere and still needs a look, to make sure it treats a false return as a cancel and throws ScriptEndRequest. The dispatcher relies on that to end the script.

For tests, I would pin down the following. A folder whose "data\" subfolder holds the product-code marker becomes mediaDataFolder. A silent context returns false without prompting. findPreviousSourceFolder returns the media path from the command line when one is set, and otherwise the folder of the uninstaller with a trailing backslash. The installer-run command must still behave as before in patch and maintenance runs.